The bench runner plays many games in a row, and before each one it copies its teams back in from the loaded pairings. Games alter their teams: substitutions swap entries, a pitcher's figures move to his batting slot, and a line-up is refitted to the designated-hitter rule. Each copy-back has to leave the played team exactly equal to the loaded one in every field. It should also be cheaper than a full assignment, and the loaded teams must never be touched.

Before each game, playPairings does `teams[kVisitors] = p.teams[kVisitors]`, and the same for home. TeamFileCache::loadPair also assigns whole teams from its cache. A full Team assignment copies every string and every player name, even though most names come back from a game unchanged. I plan a restoreTeam(to, from) that copies the plain fields and the trivially copyable PlayerFigures directly, and assigns strings only when they differ. Both callers would then use it. The hard part is guaranteeing that nothing gets missed. Hand-written field copies rot when someone adds a field, so I will guard them with static_asserts on the sizes of Player, LeagueContext and Team.

This file only gets a test, and it should pin down correctness rather than speed. I pick the CAMHAVEN–FELVORA pairing because one side uses a designated hitter and the other does not, so a line-up really gets refitted. I play 300 seeded games. After each game the observer takes a copy of each played team, counts how often it differs from the loaded team, restores it, and checks that it now compares equal. All 600 team restorations must succeed.

The test also has to show it is exercising something. More than 300 of the 600 played teams should show a change. Pinch hits must be nonzero, so substitutions really happened. Afterwards `pairings[0].teams` must still equal the snapshot taken before play, proving the source teams were only read. This needs Team to support operator== across all fields, which I should confirm still compares everything restoreTeam copies.